The batch tool has to remember to close the ledger by hand on every way out of `main` and `Audit`: early failures, refusals, the busy case, a failed write, a stop, and success. It is easy to miss one, which leaks the handle or leaves an open transaction, and the order is fragile. A failure's message lives inside the ledger object, and `errno` must be saved before closing. The ledger should be closed, and any open transaction rolled back, on every path without per-exit bookkeeping. The reason a ledger operation failed should survive the ledger being closed.

Today `Ledger_open` hands back a raw `Ledger *` through an out-parameter. Even on failure it may have allocated a ledger that needs `Ledger_close`. Each helper that ends a run closes it as a side effect. `Ledger_fail` prints `Ledger_name` and `Ledger_error` and then closes. `Random_fail` copies `errno` first so the close cannot clobber it. `Refuse` takes an optional ledger only to close it before printing. `main` adds its own closes on the busy, write-failed, stopped and success paths. The whole design is shaped by one fact: the message is stored in the ledger, so the ledger must stay alive until the message is read.

The fix is to separate those two things. The header is moving to an owning pointer whose deleter is `Ledger_close`. Every operation that can fail also takes a fault record that carries a location and a reason, filled from the backend's words. With that, `Ledger_fail` only prints the fault. `Random_fail` can read `errno` directly, because the owner closes the ledger when `main` returns, after `Fail` has already run. `Refuse` loses its ledger parameter. I could instead keep the raw pointer and add a scope guard in this file. But the other tools, the audit code and the backend are changing to the same shape, so this file follows the shared interface rather than inventing its own.

`main` needs a place to keep a ledger fault that the batch functions can also fill. `Batch_foresee` and `Batch_issue` run inside the batch code, and the default case of the issue switch must report why. So the fault lives on the batch as `batch.ledgerFault`, and the same record goes to `Ledger_open` and `Ledger_finish`. `Audit` keeps a local one. The batch already has a `faults` vector of per-input problems whose element type was called `Fault`. That name now clashes, so the input faults become `Input_fault` and the sort comparator in `Refuse` changes with them. The batch module still needs a look to make sure it fills `ledgerFault` on every false return from those two calls.

Ordering matters in a few places, so I keep explicit resets there. In `Audit`, the ledger is reset right after `Batch_audit`, before any output, as the old close was. On the stop path, `ledger.reset()` stays before `Write_endByStop`. That function probably does not return, so relying on the destructor there would not be enough, and the uncommitted state must be rolled back before it runs. The busy case still names the ledger through `Ledger_name(ledger.get())` while the owner is alive, then returns and lets the owner close it.

Edge cases to check. When opening fails, the owner may hold nothing, so the message must come from the fault, not from the ledger's name. With a null `where`, the null ledger should still open cleanly. On the write-failed path, the ledger now closes only when `main` returns, after the message is printed, instead of before. That order of output versus rollback is worth a second look. After `Ledger_finish` fails, the fault must already carry the name, since nothing reads the ledger afterward.

Tests should pin down a few behaviours. A bad ledger path gives status 2 and a message naming that path. A refusal after `Batch_foresee` leaves the ledger with nothing issued. A forced random-source failure still reports the `getrandom` errno text. The busy case prints its message with the ledger's name and returns 2. A stopped write rolls back before it ends. An audit that cannot read a batch reports the ledger's name and reason.